The open document's state (its size, buffer, base address, overwrite and text modes, grid size in bytes per row and visible rows, read-only and modified flags, view readiness, and its undo journal) sits in free-floating globals spread across the editor. Settings loading and saving, the main window and the tests all reach into these globals directly. That makes it hard to see what belongs to the document and hard to reset it between tests. All of this should live under one document object that every caller goes through, while settings still read, write and round-trip exactly as they do today.

Right now the settings tests read and assign bare names: BaseAddress, OverwriteMode, TextMode, BytesPerRow and VisibleRows. The settings code does the same. ReadSettings assigns BaseAddress from ReadChoice over the "BaseAdress" key and calls Journal().SetBudget with the undo limit. WriteSettings writes Cols, Rows, BaseAdress, Overwrite and ModusText straight from those globals. The main window checks ViewReady, DocSize and DocBuffer and sets ReadOnly the same way, and it calls Journal().Undo or Redo. Search state and options already sit behind accessors, Search() and Options(). The per-document state is the odd one out.

The need comes from how the code is laid out, not from a behaviour bug. Document state is scattered, so a reset such as Options() = TOptions{} has no counterpart for the document. The tests reset BaseAddress and TextMode field by field. I want one accessor, Doc(), that returns the document and owns these fields, with the journal as a member so callers write Doc().Journal rather than going through a separate Journal() function. That matches the existing Options() and Search() pattern. I am not tempted to keep the globals as reference aliases to the new members. That would hide the ownership I am trying to make visible, and it would leave two ways to spell the same thing.

The cost is mostly mechanical, and the lines involved are many. The settings reader and writer, the main window constructor, EnsureStarted, ApplyCommandLine, closeEvent, RunCommand, and the text and overwrite toggles all need updating. So does the undo differential test, which sets TextMode and Modified and reads DocSize throughout. Anything else that touches these names probably needs the same treatment, and the compiler will find those places once the globals are gone. I still need to check where Journal() was defined and whether anything else calls it.

The behaviour must stay identical. The BaseAdress key keeps its odd spelling. BaseAddress still comes out as 0 or 1, with 5 and -1 falling back to 0 and 0x1 reading as 1. Damaged Cols and Rows still clamp to window.maxCols and kMinGridCells. The order of keys in the written file must not move. The one edge I want to be careful with is the journal budget. It is now set on Doc().Journal, so that member has to exist when ReadSettings runs. The journal also has to be the same one that Undo and Redo in RunCommand later use.

For the settings test file, the change is to route every read and write through Doc(). Nothing else should change. The tests already pin down what matters. They check defaults for a missing file (base 0, overwrite and text mode on). They check that grid size is read on the same display and falls back to 17 by 19 on another screen. They check the base address choice limits, that insert mode from the file turns the modes off, that damaged values are clamped, and that random garbage keeps the values in range. They check that written settings survive a simulated restart, including BaseAddress 1 and TextMode false.

The restart test is the most valuable pin. It sets document fields, writes, resets them to other values, reads into a fresh window, and expects the written values back. That proves the reader and writer both go through the same document object. If I later want document state to reset cleanly, a reset of the form Doc() = a fresh document would be a natural follow-up. I'm leaving that out for now, to keep the test edits minimal.